Applying viewer settings works today only from a hand-filled ViewerOptions. Callers holding the program's merge settings must copy every viewer field themselves and copy the derived open-zoom value back. The settings should be applicable directly, and the derived zoom should stay in them for later documents.

Right now ApplyViewerSettings takes only a ViewerOptions. It derives olOpenZoomValue from olOpenZoom when that has not happened yet, then applies the open action, preferences and page mode. A caller that keeps these values in the merge settings has to build a ViewerOptions field by field. Unless it also writes olOpenZoomValue back, every later document derives the zoom again. I'd rather not change the existing function or make ViewerOptions depend on the settings type. So I'll add an overload taking settings::TMergeSetting. It fills a ViewerOptions from the ten viewer fields, calls the existing function and copies only olOpenZoomValue back.

In the header a forward declaration of TMergeSetting is enough, so the header does not need the settings include. The source file includes merge_setting.h. A test should check that the first call derives the zoom value into the settings and that a second call reuses it.

Values the engine refuses are left unchanged. Whether the existing callers then use the new overload still needs a look.